When a song is read, the model objects keep attribute strings that still share text with the parsed XML tree. That tree is then freed, except for the scattered pieces still held, and the heap is left full of small holes. Strings read into the model should hold storage of their own.

In the Track constructor, uuid, name and midiOutID come straight from element.getStringAttribute. JUCE strings share their text, so each one keeps a piece of the parsed tree alive after the rest is freed. Pattern, Song instances, Modulator uuids and the song memo do the same thing. The result is a heap of small holes, each given back to the system on its own. I could copy the strings in each caller, but a shared helper next to getInt and getDouble is cleaner. XmlText::getOwnString finds the attribute through the existing attributeText lookup and builds a new String from its character pointer. A separate ownCopy covers text that does not come from an attribute, such as getAllSubText.

The default applies only when the attribute is missing. A present but empty uuid still returns empty, and Track then makes a fresh one with makeUuid. A test should check that a missing attribute gives the default. It should also check that the name, uuid and midiOutID values match what getStringAttribute would have returned.